The command-line tool cannot load a new operating system file into the meter. Today that only works from the Load screen. Users want to do the same load from the command line, with the same retries and prompts, so that updates can be scripted and run without the screen.

Right now run() sends a few verbs off before any link is opened: LimitsWrite, MeterInfo and Term each go to their own cli::run* function. Every other verb that gets this far falls through to making a MeterLink and calling openLink(settings, false, 5000, ctx). An OS load needs its own handling. It has to talk to the boot loader ("bootload", then 128-byte blocks with retries). It may also need the user to confirm on a serial line slower than 38400. So I'll send the new OsLoad verb off before the generic link opens, just after Term, by calling runOsLoadVerb from the new osload_verb.h.

The verb's file name, --yes and --clock fast come after the verb. The parser stores them in options.calcArgs, the same way report, trend and size keep their trailing arguments. So I pass calcArgs, not the whole options. The link options come before the verb and reach it through settings. Tests should check a few cases. Without --yes on a slow line, nothing starts and the status is 1. A refusal, too many retries or a lost link gives status 1 with the message on stderr. A good load prints blocks, bytes, retries and status.